The comments on `TFastFourier` say nothing about what happens with non-finite input. Callers cannot tell what `FreqOfLine` returns for a zero or infinite SampleInterval, what `LineOfFreq` does when n·Freq·SampleInterval is NaN or infinite, when `GetPhase` yields NaN, or how NaN spectrum values affect `GetMaxPower`, `GetMaxMagni`, `GetMaxReal` and the related extremes. Each of these edge cases should be documented, so that users can rely on the results without reading the source.

The header states the normal behaviour. `FreqOfLine` gives Line/SampleInterval/n for 1 <= Line <= n/2 and 0 otherwise. `LineOfFreq` rounds n·Freq·SampleInterval, halves to even, and returns 0 outside 1..n/2. `GetPhase` is arctan(m_k/r_k), with the r_k = 0 case spelled out. The extremes are computed on demand and kept until the block changes. The gaps are at the edges. A zero or non-finite SampleInterval, a NaN product in `LineOfFreq`, NaN or infinite parts in `GetPhase`, and NaN values in the extreme scans are not covered. The sibling headers are being tightened the same way.

I am extending the existing comments instead of adding input checks that throw. The wording I plan is this. `FreqOfLine` returns the plain IEEE quotient (±inf, 0 or NaN). `LineOfFreq` returns 0 when the product is NaN or infinite. `GetPhase` is NaN when a part is NaN or both parts are infinite. In the extreme scans NaN values take no part. When every value is NaN, the maxima keep their start value −max, the minima keep +max, and the largest power and magnitude stay 0. Before I commit to these sentences I still need to read the implementation and confirm each claim. The most important checks are that the range test in `LineOfFreq` really rejects NaN, and that the max/min comparisons skip NaN instead of letting it win.

Tests should pin down each documented case. `FreqOfLine` with SampleInterval 0 should give inf, and with NaN should give NaN. `LineOfFreq` with NaN or infinite Freq should give 0. `GetPhase` with NaN parts, and with both parts infinite, should give NaN. A block that is all NaN should produce the stated start values, and a block with mixed values should have its NaN entries ignored.